Completion goes wrong at many places deeper inside an OpenAPI document, because the caret's context is classified too coarsely. Inside a named response under components, a response header, a named header, a named request body or a callback, the classifier stops at the outer object. A `$ref` or key typed in a schema there gets suggestions for the wrong object. Callbacks, which hold path items and operations again, are treated as opaque, and so are path items under components in 3.1. Every such place should resolve to the object really under the caret, however deeply callbacks nest.

Today the classifier handles operations with a walk that takes the whole path and assumes the HTTP method sits at a fixed position, the third component. Inside that walk, `callbacks` returns a callbacks object for its own key and a callback object for everything below it. So a path item or operation inside a callback is never recognised. Under `responses`, anything beneath `headers` past the header name becomes a header object, so a header's `schema` or `content` is never seen as a schema. The component sections seem to have the same problem. The current expectation that a media type under a named response classifies as a response object shows that named responses are not walked. Named headers, request bodies, callbacks and 3.1 path items probably stop at their top-level object as well.

The root cause is that each nested walk is tied to an absolute position in the path rather than a start index. If the operation walk took a start offset, it could be reused from the paths section, from callbacks, from component callbacks and from component path items. The responses walk already takes a start index, and its first component is just a key. So it can serve a named response under components as well as a status code under an operation's `responses`, because the name plays the same role as the code.

For parameters and headers I want one helper that scans for `schema` or `content` and otherwise returns whatever object it was given. Parameter and Header Objects share that shape. The parameter walk then becomes a thin wrapper that passes a parameter object with no location, and headers pass a header object. Request bodies get a small walk of their own that enters `content` or stays a request body object.

Callbacks are the awkward part. A callback holds path items, which hold operations, which may hold callbacks again. Calling the walk recursively would be the obvious route. But the existing long-path test already builds a path of more than 100000 elements to guard against recursion, so I will make the path item walk a loop. On reaching an operation's `callbacks`, a callback name and an expression, it advances its position and carries on in the same loop. One edge case is the shallow end: `callbacks` alone, a callback name alone, and the expression key must still give callbacks, callback and path item objects. Component path items must stay as a components object in 3.0 and only walk in 3.1.

The tests should pin these cases down for both versions:
- a response header's `examples` classifies as a header object, while its `schema` is a schema object;
- an expression key under a callback is a path item, and a response inside a callback's operation is a response object;
- a named response's media type is a media type object, and its description, schema, header and links each classify correctly;
- a named request body's schema items are a schema;
- a named header's `content` is a content object;
- a component callback and its operation classify correctly;
- a 3.1 component path item's request body is a request body object.

I also want a path that repeats `post`, `callbacks`, a name and an expression 50000 times to classify as a path item without blowing the stack.

Sharper contexts also expose a nearby fault in suggestions. The YAML list proposals for `tags` offer tag-object items whatever the context, but an operation's tags are plain names. The list-proposal function should take the context and use the same test the sequence-item code already applies, which is a tags array or the root. End-to-end completion tests for `$ref` inside named responses and request bodies should confirm the whole chain works.